The configuration report can find problems where the S7comm rules and the BACnet objects meet in the exchange areas, but the default text table has no wording for those findings. Users need plain messages for each case: input bytes filled twice, output bytes sent or written twice, bytes no one fills or reads, objects covering only part of a rule's value, a Real with the wrong Length, bit mismatches, values running past the area, and mnemonic or description problems. They also need an error, warning and note count. Without these texts the report cannot explain what is wrong or where.

The default text table now holds texts up to the S7comm write slot check at 1324, followed by the configuration report window block, 1550 to 1596: the title, the "Exchange memory and findings" panel, the double-click hints and "Tables of the open editor as they are now, not saved yet". The report work on wip/report brings the wording of the findings themselves as ids 1475 to 1493. The test that checks which ids hold texts already expects a {1475, 1493} range next to {1550, 1596}, so both blocks have to exist in the table together. Merging that branch conflicts at exactly this spot, because both sides insert their block right after 1324.

Each finding text uses numbered placeholders so the report can fill in byte ranges, row numbers, bit numbers, data types and character limits: %1 and %2 for overlaps with another row, %1 through %4 for the bit mismatch, and %1, %2 and %3 for the summary count. I keep these as placeholders and do not write separate texts per data type. That keeps one id per kind of finding and lets a translated table reorder the arguments. The mnemonic texts cover three cases: an empty mnemonic, one longer than the limit (which quotes the name the device actually keeps), and a name shared with another row of the same object type. The description has its own length text and a text for characters the device cannot store.

The resolution must keep both sides in full, with the report window block and the findings block side by side. No conflict markers can remain, or the file will not compile. The test should then show that among ids 1325 to 1596 exactly 1475 to 1493 and 1550 to 1596 hold texts, with nothing in 1325 to 1474 or in 1494 to 1549. The report code probably fetches these ids through the same text lookup and still needs a check that every id it asks for is in this range.